Cutting the COR and SAG views of an unturned, one-slice-thick cut is slower than it should be. The SAG column reads one sample per row, each from a different part of memory, and every new slice starts with nothing fetched. Each extraction also clears every slice buffer before the workers overwrite them, which adds a full pass. I want plain cuts to run faster, on volumes in memory and in pages and with any number of workers. When a cut is stopped or fails, the parts it did not write must show black, never leftover pixels from an earlier cut.

Today CutCrossRows gives each worker a ceiling share of the loaded rows and loops over them. For each slice it calls CutCrossRow, which for the plain case (thickness_ at most 1 and theta_ under 0.001) goes to CopyCrossLines. That function builds a fresh SliceRows for the slice, copies the COR row with memcpy, and for a single channel gathers the SAG column with a prefetch 32 rows ahead inside that slice only. The last 32 rows of a slice therefore fetch nothing ahead, and the first rows of the next slice arrive cold. The gather reads one sample per cache line, so it is bound by memory latency, and that prefetch distance keeps too few misses in flight.

My plan is to move the plain path into its own loop, CopyCrossRows, and keep two SliceRows alive, alternating by row parity. While slice i is being gathered, slice i+1 is already mapped. A non-inlined GatherColumn prefetches kColumnAhead (96) rows ahead. In its last rows it prefetches the first rows of the same column in the next slice, and PrefetchColumn warms the start of the first slice. The compiler's vectorised form of this strided loop is slower than the plain one, so I turn vectorisation off (a clang pragma, a GCC optimize attribute) and unroll by 8 instead. I could have widened the existing inline loop, but that does nothing for slice boundaries, and it leaves the loop exposed to vectorisation. The turned and slab paths go into CutTurnedCrossRows unchanged in substance.

Edge cases. When H is under 96, the in-slice part does nothing and every row falls to the cross-slice prefetch, or to the plain tail when next is null on the last row of the share. Multi-channel columns keep the nested copy. An empty share (first >= end) returns at once, as does a point outside the slice. nextRow_ is now clamped to R, so a worker past the loaded rows gets an empty range.

The bigger change is elsewhere. UpdateOrthoViewsParallel will skip ClearSliceBuffers when CutFillsBuffers says the workers write every byte. With that skip, a worker that throws ExtractStatus part-way would leave stale pixels behind. So ShareCrossRows records the worker's range in nextRow_ and endRow_ and its output pointers in cross_ before any work starts. Both cut loops advance nextRow_ after each finished row, and traPending_ marks a TRA cut not yet done. On an ExtractStatus, ClearUnwritten zeroes the whole TRA buffer if it is still pending, and zeroes the COR row and SAG column of every row from nextRow_ to endRow_, then rethrows. Only rows that were never written get cleared. Workers now keep their threads for the document's life, which is another file's concern.

Tests should pin two things down. First, columns longer than the prefetch distance come out whole: slices of 300 rows, with the volume both in memory and in 16-bit pages, on one to three workers, comparing the SAG pane byte for byte. This covers the in-slice prefetch, the cross-slice prefetch, and share boundaries. Second, the ceiling-share test should still show that the stopped worker leaves exactly its own rows cleared, now with a fresh document per case because threads persist.